The XML tokenizer's agreement tests against Expat don't cover tokens that end up split across input chunks, yet a cut token is exactly where a resumed scan for the token's end can go wrong. A `>` inside a quoted attribute value, stray `-`, `?` or `]` with a `>` inside comments, processing instructions or CDATA, and long values or texts in Russian all need to be accepted just as Expat accepts them. Unclosed constructs and malformed references need to be refused just as Expat refuses them. Without such cases, a mistake in where the scan resumes can slip through unnoticed.

The suite `XmlTokenizerAgainstExpat` compares our tokenizer with Expat over two lists of documents. One list is documents both must accept (`Good`), the other is documents both must refuse (`Document`). The accepted ones today include whitespace inside tags, Cyrillic and four-byte UTF-8, and brackets that don't close CDATA. None of them puts an end-lookalike inside a token that would be split across chunks. When a token is cut, the tokenizer probably resumes its search for the end from where the last search stopped, not from the token start. That is cheap, but it is correct only if the saved state remembers context: whether we are inside quotes and which quote, or how many `-`, `?` or `]` we have already seen.

So I want documents that tempt a wrong resumption. On the accepted side that means `>` and the opposite quote inside quoted values, and a comment containing `- ->` and `-x-`. It also means an instruction with `? >`, and CDATA with `] >`, `]] >` and `]>` before the real `]]>`. For chunk cuts to land inside a token, I add a 300-character value and a 200-character text with Cyrillic around them plus a `&#x416;` reference. That covers both a split multibyte character and a split reference. I am inferring that chunk sizes are small enough for this to matter; I should check how the fixture feeds input.

On the refused side the state must not let a false end through. I want an unclosed value followed by `>` and an unquoted value. I want `<` inside a value after a quoted `>`, and a comment, an instruction and a CDATA that each contain near-ends but never close. References need three cases: one with 300 name characters never ended, one ended by a blank with its `;` later, and one in a value ended by its quote with a `;` in the next value. These pin down that references stop at the right places regardless of where chunks fall. If any fail, the tokenizer's resume state needs fixing too.